On high-resolution desktops the card table opens at its fixed pixel size and looks tiny. The table should be scaled up to suit the desktop. Dialogs that are placed relative to table controls, such as the contract chooser and contract display, must still appear next to the right control at any scale.

Right now RunTarnwick builds TFormMain from the table size alone, and the table is laid out at its native pixel size. The main form is gaining a scale factor and will show the table through a scaled view. So this file has to pass a scale when it creates the form. I compute it from the desktop width and height and the chosen size with TableScaleFor. The rest of the table layout stays as it is, and only its presentation is magnified. That is less intrusive than resizing every control.

The catch is that table controls keep their unscaled geometry. AuctionStartBtn->pos() is still in table coordinates, but ChooseContract and ShowContract combine it with the window's pos() to place DilgTarg and DilgCont. Both have to convert the button position through Main->Scaled so the dialogs line up with what the user sees. ClaimQuestionPos gets the same treatment elsewhere, and the score box is passed the scale instead. A test should check that at a scale of 1 the positions are unchanged, and that at a larger scale the dialog offsets grow proportionally. I still need to look for any other caller that reads a table control's pos() for screen placement.